In the WorkCopies test, the expected prompt for setting-aside work splits the closing question "Le reprendre ?" across two string pieces. This makes the sentence hard to read and to search for. It should read as one phrase, with the expected text unchanged.

The test TakenBackLeftSetAsideOrNone checks the single box shown when unsaved work of the project « chateau » was set aside. It builds the expected text from adjacent string literals, and the last break falls between "Le " and "reprendre ?". The compiler joins adjacent literals, so the value is already correct. The split only hurts reading, and a search for the question as the user sees it finds nothing. I am not changing behaviour, so the test must still expect exactly the same characters.

I could reflow the whole literal or use one long string. Instead I only join the last two pieces so the date clause and the question sit together, and I leave the earlier break alone. The one thing to get right is the space between "Le" and "reprendre". It must stay exactly one space, not doubled and not dropped, or the comparison with boxes(taken.out) fails. The longer line probably still fits the project's formatting, but that needs a look. The refused case, which expects one box and status 3, stays as it is.